When the library database is rebuilt from a backup, only ratings, colors and similar values from the saved Serato records reach the staged file for 'Apply to Serato'. The database's other columns, such as a track's comments or its type-specific data, never get there. They should be staged under each track's restored path, with nested values kept exactly as saved. Otherwise that data is missing from what the apply step receives. The log line that counts staged rating/color records should still count only those records, not tracks that carry nothing but other columns.

Today `stageRatingsAndRules` walks the backup's assets, maps each relative path through `run.pathMap`, and assigns the whole record to `staged.assets[found->second]`. A track that sits in several crates appears once per crate. The backup keeps the database's other columns on only one of those entries, so whichever entry comes last simply overwrites the others. If that last entry has no other columns, a track's comments or type-specific data can be lost, and a rating can be dropped the same way. The log then reports `staged.assets.size()` as the number of rating/color records.

I will merge the entries into one record per restored path instead of assigning them. Rating, color, bpm and play count are each copied only when present, and the other-columns map is copied when it is non-empty. Once tracks with nothing but other columns are staged, the count from `staged.assets.size()` would include them, and the message would overstate the rating/color records. So I will count only records that have a rating, a color or a play count. Paths with no entry in the map, like "gone/z.mp3", are still dropped. A bad color, such as -1e30, is still skipped on its own and keeps the rating beside it. Whether the apply step leaves these columns unwritten needs a look in that test, which covers it separately.

In this rebuild test I add "a/y.mp3" with comments and a nested `type_specific_data` object to the backup json. I assert that apply.json holds exactly the rating for "B/x.mp3" plus the other columns for "a/y.mp3", with the nested value unchanged. I also check that the log still says "Staged 1 rating/color record(s) and 1 rule(s)".